The scope panel's signal-chain source points (IF in, pre-demod, post-demod, AF out) are plain integers, with their own private constants in the display code. The tests compare the stored scope source against bare numbers like 3 and 0. The source points should be named once, in the receiver's shared vocabulary, so the panel, the view arithmetic and the tests all speak of the same thing by name.

Right now the display namespace defines kSourceIfIn, kSourcePreDemod, kSourcePostDemod and kSourceAfOut as int16_t constants, matching the option-button indices 0 to 3. sourceView and optSpectrumSource_Click test Index against kSourceAfOut. The panel tests ignore these constants and write 3 and 0 directly when they set or check state().ScopeSource. So the meaning of each index lives in two places, and one of them is a bare number. I want a single ScopeSource naming, with IFIn, PreDemod, PostDemod and AFOut, in frame/ReceiverModes.h, next to the other receiver modes. The display header drops its private constants, includes that header, and notes in the SourceView comment that a ScopeSource is the index of its option button.

The values must not move: the option button index is still written straight into state.ScopeSource, and comparisons like Index == ScopeSource::AFOut must still compile against an int16_t. Whether ScopeSource is an unscoped enum or a namespace of constants still needs checking in that header. Every user of the old k-constants has to switch over, including the arithmetic test table. The panel tests should pin the behaviour down. Clicking optSpectrumSource[3] should store AFOut and give the 0 to 6000 reversed view. Clicking optSpectrumSource[0] should store IFIn, and the start-up test should seed AFOut by name.